In the split job frame, the detail row at the bottom often shows up as a thin sliver instead of its intended height. This happens when the frame first opens, and also when the row is hidden and shown again before the window has reached its final size. The list should keep a sensible height while the detail row gets the space the window gains. Toggling the row should restore the height the user last gave it, not a value taken from a half-laid-out window.

Right now the splitter in CSplitFrame2 is created with a sash gravity of 1.0, so all extra height goes to the top pane, the list. The splitter is probably sized small at first while the frame does its layout. The sash is placed at kListHeight in that small window, and when the window grows to full size every extra pixel goes to the list, which leaves the details squeezed. Setting the gravity to 0.0 keeps the list at its height and gives the growth to the detail row. Rewriting the sizer layout would be the other route, but that looks like more than this problem needs.

ShowDetailRow has the same issue in two places. When hiding, it saves m_nDetailHeight as client height minus sash position, even when the splitter is not on screen yet. At that point the value is not a height the user chose, so I only save it when IsShownOnScreen() is true. When showing, it computes the sash from the current client height and falls back to kListHeight if the window is too short, which again suits an early, small splitter badly. Passing -m_nDetailHeight to SplitHorizontally avoids this: a negative position counts from the bottom, and the splitter is expected to keep that request until it is tall enough. I still want to confirm that the wx version in use really defers it that way.

A test should hide and show the row before the frame is displayed and check that the detail height ends up near kDetailHeight. It should also check that a height the user sets while the frame is on screen survives hiding and showing the row.